The comment describing the old-archive FIFO test helper reads awkwardly. "in slots 0 up, of `sound_bytes` sample bytes each" leaves it unclear what "each" refers to, and the line breaks are uneven. Reword it so it reads cleanly, leaving the meaning unchanged.

The comment describes a test helper that builds an old archive of `count` sounds named "s0", "s1", and so on, in slots from 0 up. Its data file is a FIFO that the test fills one sound at a time, which keeps the tool in phase1 until the test lets it go on. The phrase "of `sound_bytes` sample bytes each" comes inside the parenthesis, after the names and slots, so "each" reads as if it might refer to the slots. A stray comma before "whose" also breaks the sentence.

I'll rephrase it as "each of `sound_bytes` sample bytes", drop the comma, and rewrap the lines. The rest of the comment, about the test's handle reading and writing and SIGPIPE, stays as it is. This only touches a comment, so nothing else needs changing and no test is affected.